Replacing a file is meant to leave either the old or the new content, but that only holds for a reader that is running at the time. After a power cut the file's new name may not have reached the disk, and a newly created journal can lose its name the same way. Files should hold the old or the new content, never a mix, even across a power cut. Tests also need to be able to tell when data has really been synced.

Today ReplaceFile writes the bytes to a temporary file from mkostemp in the same folder. It sets the mode, writes, fsyncs and closes that file, then renames it over the target. The fsync protects the content, but nothing ever syncs the folder. The rename is a change to a folder entry, so after a power cut the disk can still hold the old entry, or no entry for a file that was new. A journal created from scratch has the same gap. Raw ::fsync calls also retry nothing on EINTR, and other code has no way to see them.

I want two small wrappers next to TruncateTo. SyncData uses fdatasync, which covers the bytes and the size needed to reach them and is enough for appends. SyncAll uses fsync, which covers everything, and on a folder descriptor its entries. Both retry on EINTR and report a Synced event to the file event sink, just as WriteAll and TruncateTo report their own events. ReplaceFile then hands off to SafeFolder's Replace in the parent folder, which is trusted as given. That keeps the temp-file, sync, rename and folder-sync steps in one place instead of a second copy here. Replace probably needs a look to confirm it syncs the folder after the rename. The existing file's permission bits and the newFileMode default must still be kept. A test should install a sink and check that the content is synced before the rename and the folder after it. It should also check that a simulated cut at any point leaves the old or the new bytes.